When the installer replaces a file that already existed in the install folder, the uninstall later deletes it as if the install had created it. The uninstall should leave files that were there before the install, and the install log should record each such file.

Today the uninstall record lists every "[CopyFile]" destination, and nothing marks which of those files existed before the install. A file like busy.txt that was already present and gets queued for replacement is therefore treated as the install's own. My plan is a NoteFileFoundBefore entry point. It keeps a deduplicated list in the settings and logs "Noted file …: it was there before the install, so the uninstall leaves it". It appends a found-before section to the record, either directly once the uninstaller has been registered or when RegisterUninstaller writes the record. A separate section is better than rewriting the copy entries, because the record script stays intact. FilesOfInstalledApplications subtracts these paths when it gathers placed files.

The log test needs this line in its exact place: after the queued-replacement entry and before the shortcut entry. The path written is folder plus busy.txt. I still need to confirm that the call site notes the file right after queueing it.